The calculator always paints in a fixed light scheme. It ignores Windows' dark-apps setting and high contrast. A user with dark mode on gets a bright white display beside dark system windows. A high-contrast user gets colours that don't follow their chosen palette. The window should pick up the system's colour preference when it starts and follow changes live, with no restart. That covers the display, the keys, the history pane, the window's own background and the corners round the keys. Both the Win32 and Qt front ends should agree on the colours.

Today the main window procedure creates g_displayBrush once in OnCreate from the constant kDisplayBackground. OnCtlColorStatic sets the display's text from kDisplayTextColor and hands every other static control GetSysColorBrush(COLOR_BTNFACE). OnDestroy deletes that one brush. The history pane's items fill with COLOR_HIGHLIGHT or COLOR_WINDOW. Nothing reads the dark-apps setting or reacts when it changes, so the light look is fixed for the life of the window.

The shared appearance header now carries a ColorSet: the key classes, the display colours, an optional window background and optional pane colours. It has light and dark sets, a high-contrast set built from SystemColors, and SetColorPreference/ActiveColors as the single choice. In this file I replace the one-shot brush creation with ApplySystemColors(window) in OnCreate. That function reads the preference, sets it, and rebuilds the brushes. I call it again on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE only when IsColorSettingChange says the broadcast concerns colours, such as "ImmersiveColorSet", so unrelated setting broadcasts don't trigger a rebuild. OnDestroy releases the whole set through ReleaseColorBrushes instead of deleting a single brush.

The parts that used to be left to the platform need explicit handling once a set has its own window background. The class brush still paints the light face, so I handle WM_ERASEBKGND by filling the client rect with WindowBackgroundBrush(). The other statics get that same brush rather than COLOR_BTNFACE. Owner-drawn buttons show the parent's colour round their rounded corners, so WM_CTLCOLORBTN returns OwnWindowBrush() when the set defines one. Otherwise it falls through to the default, which keeps the light set looking as before. WM_CTLCOLORLISTBOX likewise returns HistoryPaneBrush() when the pane has its own colours. The item painter picks pane colours when present and system colours otherwise. The display text now reads ActiveColors().displayText. The Qt window gets an ApplyColors that re-palettes the display and repaints the keys. I still need to check where the Qt side hooks palette or theme changes.

A test should start the app dark, then flip AppsUseLightTheme and broadcast WM_SETTINGCHANGE with "ImmersiveColorSet", going dark to light to dark. Each time it should check that every key paints unpressed, the display background matches the active set, and the text ink is near displayText. Where the set has its own window background, it should sample the margin and the corner of the "=" key. The test must restore the registry value afterwards, and reset the preference, since it may run on a real desktop.